In the board simulator, the crystal oscillator (HSE) reports ready the moment HSEON is set, so firmware that never waits for HSERDY still passes. The core and SysTick also run at 72 MHz whatever the clock tree says. The crystal should take a realistic start-up time, by default the datasheet's typical 2 ms for 8 MHz, and be ready at once in bypass mode. The core clock and SysTick should follow HCLK, so clock-setup bugs show up as they would on the chip.

Today `Rcc::hse_ready()` is simply HSEON and `crystal_present`. A clock switch completes as soon as its source is ready, so a firmware that polls HSERDY briefly, or not at all, never sees a delay. Nothing in the RCC tells the core what HCLK is, so the core's cycles and SysTick stay at board rate. To model the start-up I need time, so the RCC gets the board's event queue through `attach_clock`. `write_cr` records `hse_on_at_` only on the rising edge of HSEON, when it was off and the new value turns it on. Rewriting CR with HSEON already set must not restart the timer. `hse_ready` then compares now against `hse_on_at_ + hse_startup`. With HSEBYP set it returns true at once, because an external clock needs no start-up. With no clock attached it falls back to the old behaviour, so standalone RCC tests keep working.

For HCLK I would rather push than have the core poll. `tell_hclk()` computes `hclk_hz()` and calls the listener only when the value differs from the last one told. I call it from `settle()`, where the clock switch and prescalers take effect, and from `reset()`. `attach_clock` announces the current value right away.

The board wires the listener to `cpu.set_core_clock`. The wiring side needs a way to set `hse_startup` and to fault the crystal as absent or slow. Tests should pin down several things. HSERDY stays clear until the start-up time has passed, and is set at once under HSEBYP. Re-writing CR does not reset the wait. A change of prescaler reaches the core exactly once.